Two problems in the file handling of the shot-list program. First, the folder listing offers anything named *.fsl, including named pipes, device files, or links to them. Opening one of these hangs the program waiting for a writer. Only regular files, after following links, should count as lists. Second, when creating a folder or saving fails, the reason comes from the system in English inside otherwise German messages. It should be shown in German.

Today ShotListFileNames asks QDir::entryList for "*.fsl" with QDir::Files. That filter apparently lets FIFOs and links to them through, probably because on Unix QDir counts anything that is not a directory as a file. The names go straight to the UI, and a preview then opens the pipe and blocks. So I switch to entryInfoList and keep only entries whose QFileInfo::isFile() is true. That check follows links, so a link to a real list stays in and a link to a pipe drops out. The readers in the list-file code need the same guard before QFile::open, because a path can reach them without going through the listing. A test should create a real list, a FIFO named pipe.fsl, a link a.fsl pointing to the pipe and a link c.fsl pointing to the real list. It should then check that the listing is exactly b.fsl and c.fsl, and that reading the pipe or its link fails without blocking.

In CreateFolder, the std::error_code message is put into German sentences as-is, and in the fallback case it becomes the whole error. I run each of these through a shared GermanReason helper in a new system_reason header. SaveBytes uses the same helper for QSaveFile errors, so both places translate the same way. Text the helper does not recognise is returned unchanged. The helper should be tested against strerror output for EROFS, ENAMETOOLONG, EACCES and ENOSPC, and with unknown text that must come back as it went in.